A double tap on a chart's empty area (outside the plot, such as the right margin or the bottom-left corner) should report a double tap on the chart. At present it reports nothing once the chart window sits away from its parent's top-left corner, for example after a move. The result should be the same wherever the chart is placed in its parent.

CChart keeps `rect_` exactly as the caller passes it to the constructor and to `move`, which is in the parent's coordinates. Hit testing gets window-relative points, and I think it checks them against `rect_` to decide whether a point is in the chart at all. When the chart sits at the parent's origin the two coordinate systems agree, so nothing looks wrong. After `VizorMoveChart` to {20, 30, 240, 320}, a point like (0, bottom−2) or (plot.right+2, 2) is inside the window but falls outside the stored rectangle, so the double tap reports nothing. The layout side already uses `clientRect(rect)`. So I'll make `rect_` hold the client rectangle too, in both the constructor and `move`, and set it from `view_.fullRect` in `layoutChart` so it follows real resizes. Converting each incoming point into parent coordinates would also work, but it would spread offsets across every hit path. `move_window` still has to get the parent-space rect.

The test moves the chart, double taps near the right and bottom-left edges, and expects code 2 with `inChartOnly` set. It also checks that a point beyond the client width, (225, 10), is not reported as a hit.